Messages that pass through the menu-escaping path show doubled ampersands to the user, so "Smith && Co" appears instead of "Smith & Co". Shown messages should collapse each doubled "&" back to one, with line breaks normalised as before. The original text must come back exactly.

Today ItemFromCaption in this file holds its own loop for undoing the "&" doubling. It skips the three-character "&" + digit + " " prefix, then copies every character. When an "&" is followed by another "&", it drops the second. Messages need the same undoubling on top of MessageLineBreaks. I don't want a second copy of that loop, so I'll move it next to DoubleAmpersands as UndoubleAmpersands. ItemFromCaption then becomes a single call on the substring past the prefix. Its behaviour stays identical, including the std::min guard when a caption is shorter than three characters.

The rest of the work is in the text utilities. A ShownMessage helper there composes MessageLineBreaks with the undoubling. Tests should pin the edge cases. An odd run like "&&&" yields "&&", and a lone "&" or one at the very end stays as it is. Line breaks are still normalised. Finally, UndoubleAmpersands(DoubleAmpersands(x)) round-trips for inputs such as "&&&&", "x&&&y" and non-ASCII bytes.